In the "包を荷いで、幸に" passage the reader voices 包 as something other than つつみ, 荷いで as something other than かついで, and 幸に as something other than さいわいに. These old spellings each have one standard reading. The reader should produce those readings, and a test should hold them.

The ReadingWords test WordsTheListKnowsReadWhole checks text against expected readings. Its cases cover words read whole, such as 静 as しずか and なす術 as なすすべ. They also cover kanji written with a trailing kana, such as 以て and 呟やき. The phrase 包を荷いで、幸に probably falls into a gap. 包 standing alone as a noun needs つつみ. 荷いで is the older spelling of 担いで and needs かついで, not a reading like にいで. 幸に without さい in front needs さいわいに, not a reading like しあわせに. The analyser probably picks a different reading for each.

The fix most likely sits in the word list the reader consults, which is in a file I still need to check, and not in the analyser. I want 荷いで and 幸に keyed as whole inflected spans, so the entire span gets the reading, while 包 is keyed alone. The test adds one case that pins down all three readings together.